The statistics record has fixed table capacities for weapon-style combinations, style links, spells, crafts, skills, monsters, loots per monster, kills and killers. A log part that goes past any of them makes the program stop with a fatal "trop de …" error, even though the storage already grows with the log. Large or long-running logs therefore cannot be analysed at all. The wanted outcome is that a log of any size is read to the end, with no table limit. The name lookups for monsters, loots, crafts and killers should also stay fast as those tables grow large.

Today every table in the part record is a vector. The entry count is kept next to it, and `slotAt` creates entries on demand, so memory is no longer the constraint. The only thing the capacity constants still do is feed guards such as `stats.monsterCount >= monsterCapacity` in the find-or-add helpers, and those guards call `fatalError`, some with the offending line. The header comment still describes each table as keeping "its capacity as a limit". The limits are therefore an arbitrary leftover. I plan to drop the constants and every guard that uses them. The `line` parameters that existed only to feed those error messages go too, so the callers have to stop passing them.

Once the cap is gone, a second problem shows up. `findByName` scans linearly over the entries in use. That was acceptable with at most 500 monsters or 1000 killers, but with no bound it becomes quadratic over a long log. I plan to give `MonsterEntry` a `lootIndex`, and `PartStats` a `craftIndex`, a `monsterIndex` and a `killerIndex`. These are kept alongside the vectors and looked up through `findInIndex` and `addToIndex` with a row-to-name accessor. Keeping the names in the entries means the index does not duplicate ownership. I am leaving spells as a linear scan because they match by prefix with `startsWith`, and a hash lookup cannot express that. The weapon-style and style-weapon searches match on more than one field, so they also stay linear for now.

There are edge cases to watch. A monster name is cut to `nameLength` before it is looked up, so the index has to be keyed on the cut name, the same string that is stored. Entry 0 can already hold credited data before the first monster is named. `addToIndex` must therefore register the row that `slotAt` fills, and not assume the vector grew by one. For the killer table, `fitName` is replaced by a plain `substr`. The lookup key has to match whatever ends up stored, and I will look at that carefully. `maxLogParts` also goes, and the log parts get a name-to-index map.

Tests should feed more distinct monsters, loots, killers and crafts than the old limits allowed and check that the run completes with correct counts. They should also check that repeated names, including truncated long names and the pre-filled entry 0, resolve to the same row.